The numbers for a player's vital fields are spread across headers as loose one-off defines: position in one place, decline and growth rate with aging, random-prospect with new players. Only prime start and end live with the rest. I want every vital field named in a single list, so that the meanings and numbers cannot drift apart or be defined twice.

This header defines VITAL_DECLINE_RATE as 19 and VITAL_GROWTH_RATE as 20 in the aging section. It defines VITAL_RANDOM_PROSPECT as 24 in the new-players section. Another header defines VITAL_POSITION as 1 next to the returner constants. VITAL_PRIME_START and VITAL_PRIME_END (21 and 22, per the current comment) are already defined somewhere else. So anyone reading the vital fields has to look in several headers, and a second definition of the same name is easy to add by mistake. I'll delete these scattered defines and leave a short comment in the aging section that names the development fields and says 100 is normal. The fields themselves then belong in the one shared list of vital fields. That is the same idea as the named SEASON_STAT and FINANCIAL_STAT ids going in elsewhere.

The stored numbers must not change: position 1, decline 19, growth 20, prime 21 and 22, prospect 24. Saved leagues index by these values. The current comments carry details I don't want to lose, so they should move into the shared list. The decline rate divides the yearly decline, the growth rate multiplies the yearly growth, and the prospect flag is 1 for a generated prospect and 0 for a named one. aging.cpp, new_players.cpp and whatever reads VITAL_POSITION probably need to include the shared header. A test should confirm each name still has its old value and that aging and prospect generation give the same results as before.